The search for the best split of each labour level is about to skip points of the grid it can prove won't win. The property test that compares it with an exhaustive walk is too weak to catch a mistake there. It uses only narrow price bands, checks only level, quantity and product rate, and runs few cases. It should compare the whole ranking key of every line over more and wider cases.

The property test draws paid amounts spread over their logarithm, a price band whose width is below 20000, a tax ratio and labour minima. For each case it compares the lines from searchSplits with the best line per level from a brute-force pass. It runs 240 iterations and requires more than 200 of them to reach the search. Only level, quantity and productRate are compared. The new walk ranks lines by the tuple (objective, roundness, tax), earlier line first on a tie, and passes over a head and a tail of each quantity's row. A fault in that pruning could still land on a line with the same quantity and rate but a different key. It could also favour a tie differently in a way these three fields never show.

I will compare objective, roundness and tax as well. I will also make every fifth case use a band up to 400000 wide, so the rates step by more than 100. That reaches coarser grids where the head/tail boundaries behave differently. Raising the loop to 600 iterations and the floor to more than 500 searched cases keeps enough coverage after cases that fall back. The generator stays seeded, so failures repeat.